The server answers nothing at GET / (it returns 404), so a person with a browser has no page to open and must use the JSON API directly. The server should serve its own browser page, with the page's script and stylesheet, built into the binary. All references must be relative so it still works behind a proxy path prefix. Each file should carry a content-security policy, nosniff, no-referrer and no-cache headers.

Today AddResource registers a GET route whose handler fills in only the content type and body. A fixed resource cannot carry headers of its own. The constructor already builds one response by hand that adds Cache-Control: no-store, but anything registered through AddResource goes out bare. I want the page, script and stylesheet to come from an asset table compiled into the binary, and each needs a Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control. So I give AddResource a fourth parameter, a vector of name/value pairs that defaults to empty in the header, so existing callers compile unchanged. The lambda captures it and copies it into the response. I could register each asset with AddRoute and its own lambda instead, but that repeats what AddResource already exists to do. Putting these headers on every response in Handle would also stamp a page policy onto the JSON endpoints.

The constructor then loops over the assets and registers each one with the same header set. POST to / should still get 405 through the normal method check, and /favicon.ico stays 404. In the tests, the "NoRoot" row expecting 404 at / has to go. The resource test that registers /app.js now clashes with a real asset, so it moves to another path. A new test should check the page's status, content type and headers, and that the script and stylesheet are referenced by relative address. It should also confirm the page has no inline script or style and no attribute value starting with a slash. Finally, it should confirm the script opens its event stream at a relative path and the script and CSS content types are right.